Three things about the desktop window need fixing. Starting the program a second time on the same data folder opens a second window over the same web profile instead of bringing the existing window to the front. The window is not matched to its desktop entry, so the taskbar and launcher do not group it under the program. And after the page calls print(), it cannot tell whether the user printed or cancelled the dialog. I want one window per data folder, a window that belongs to its desktop entry, and a way for the page to learn how the last print dialog was closed.

Right now `run_shell` calls `gtk_init_check`, builds a bare toplevel window and runs `gtk_main`. Nothing sets the program name, so GTK derives the window class from argv[0], and that probably does not match the `StartupWMClass` the desktop entry declares. No application object exists, so nothing stops a second start. Each start opens its own window on the same web view data folder. For printing, `on_print` applies any orientation that `PrintPreparation` holds and returns FALSE. The engine then runs its own print dialog. The page's print() returns with no word on what the user chose.

For the window class, I call `g_set_prgname` before GTK initialises, with a fixed program name that the desktop entry's `StartupWMClass` must name. I still need to check that the entry says exactly that.

For single instance, I create a `GtkApplication` whose id is `context.instance_id`. That id is the package identifier for the usual data folder and the identifier plus a digest for any other folder, so a test copy does not hand over to the everyday window. A lock file would stop the second start, but it would not bring the first window forward. The session bus does both.

Once `g_application_register` succeeds and the application turns out to be remote, I run it with only argv[0], since the options are already read. That sends an activate to the first start, and then I return. In the first start, "activate" presents the window, and the window is attached with `gtk_window_set_application`. I keep `gtk_main` rather than switching to `g_application_run`, so the existing loop and `on_destroy` quitting stay as they are.

Automated starts and an empty id use `G_APPLICATION_NON_UNIQUE`, so WebDriver runs never join another window. If there is no session bus, registration fails or the application is not remote, and the start simply runs on its own.

The print outcome is harder, because the engine owns its dialog and gives me no handle to it. I add an emission hook on GtkDialog's "response" for the lifetime of `gtk_main`. The hook checks whether the emitting object is a `GtkPrintUnixDialog`. That type is looked up by name, since its header belongs to GTK's separate unix-print library. The signal lookup also needs the GtkDialog class referenced once beforehand. A `print_dialog_open` flag, set in `on_print` only when a preparation exists, keeps the hook from reacting to unrelated dialogs and guards the `shell->print` dereference. The hook returns TRUE so it stays installed. `GTK_RESPONSE_OK` counts as printed; any other response, including closing the window, counts as cancelled. I also guard `count < 2` before reading the response argument.

Elsewhere, `PrintPreparation` gets a mutex-guarded outcome, separate from the orientation, with `record` and a `take_outcome` that consumes it. A new command, `resultat_impression`, answers "imprimee", "annulee" or nothing. `AppContext` gets `instance_id`, built by `instance_id_for` from the identifier, the data folder and the usual folder. The page's script will probably call the new command after print() returns, and that side still needs a look.

Tests should pin down several things. The command answers null before any dialog closes. It tells the outcome once and then null again, and the latest of several recorded outcomes wins. Taking the orientation does not consume the outcome. For `instance_id_for`: the usual folder, even written with a "./" segment, yields the bare identifier. Different folders yield different ids, and the same folder yields the same id whether or not the usual folder is known. Derived ids are valid application names of the form identifier, ".d", then sixteen hex digits. No folder yields an empty id.